The render tool's --export works only when a separate export module can be found and loaded beside it. If that module is missing, every export fails with "cannot export". Export should always be part of the tool. Runs that never write a PDF should still not pay for loading the PDF library.

Today RunExport builds the ExportRequest, then calls LoadModuleEntry with kExportModuleName and kExportModuleEntry. It casts the result to a function returning ExportFunction*, calls that, and calls the function it returns with the request. If the load fails, it prints the name and the reason and returns kExitFailure. The header says the module exists only so that non-export work avoids loading the PDF library. That cost lives in libharu, not in the export code itself. So I'd rather make the PDF writer reach libharu through a lazily loaded accessor, Hpdf(), and call each HPDF_ function through it. Then the tool links the export code directly and calls Export(request). The load moves to the one place that needs it, and PNG or TIFF export probably never touches it.

The header's module name, entry and ExportFunction alias go away, along with this file's module_loader include. The build rule for the module needs a look too. One edge case remains: libharu might fail to load at PDF time. That still needs a look, so that it comes back as a problem in result.problems rather than a crash. Tests should pin three things. An export succeeds with no module file present. A non-PDF export does not load libharu. A PDF export still writes a valid file.